A window's colour answers for its text and string gadgets are meant to belong to those gadgets' own controls. A child control that is not a gadget can still carry the same control ID as a gadget. A plain static created without an ID has ID 0, the same number as gadget 0. Such a control should get exactly what the platform's default processing gives it, not gadget 0's colours. Today no test checks this. I want it pinned down so the colour handling cannot quietly start matching controls by ID alone.

The colour test has an `ask` helper that takes a gadget number and a message. Inside its GUI call it looks up the control with `Gadget_GetRecord(number)->window`. It then compares the window's answer with what the default processing gives, recorded through `platform`. Because the helper only works from a gadget number, I cannot use it to ask about a control that has no gadget record. The case I care about is exactly that: a foreign control whose ID collides with a gadget number. If the window's handling resolves the gadget from the control's ID, which I should check in the production code, that control would wrongly get gadget 0's answer.

I am splitting the helper in two. `askFor` takes an HWND and holds the existing device-context and comparison logic unchanged. `ask` becomes a thin wrapper that fetches the gadget's window in its own GUI call and forwards to `askFor`. This keeps every existing call site as it is. I prefer this to copying the DC logic into a second lambda for the stranger, because the two paths must measure the platform answer in the same way.

In the test, right after checking that a text gadget does not answer `WM_CTLCOLOREDIT`, I create a "Static" child of `top` with a null menu. I assert that it exists and that `idOf` reports 0 for it, so the ID collision with gadget 0 is real rather than assumed. I then expect `askFor(stranger, WM_CTLCOLORSTATIC)` to equal the platform answer. The existing check that colour slot 7 of gadget 0 is still default stays after it.